The live-change check, which tells whether stored TV-out settings were also applied to a running host, lives in the tools tree under the tools namespace. It serves the panel launcher, vextsim and vextctl alike. It should become a shared client facility that all three use, so the panel no longer depends on tool code.

The panel launcher's duvuzSetTVOutStatus stores a resolution's record through vextlink and reads it back. If the bytes differ, it records a "not stored" failure. Otherwise it asks vext::tools::liveChangeMissed whether a running host missed the change, and if so it records "stored, but not applied live". That makes panel code include tools/live_check.h and call into the tools namespace, even though the check has nothing to do with a command-line tool. The same helper is also what vextctl and vextsim use, and vextctl uses busHeldText as well. So I am moving live_check into a client location under the vext::client namespace, not copying it into the panel. Copying would leave two readings of the host's live record that could drift apart.

In this file that means only the include and the qualified call change. The comparison logic and the failure messages stay exactly as they are. The other callers need their own updates: vextsim and the vextctl commands have to qualify their calls with client::, including busHeldText in vextctl, and the build needs a look so the moved source is compiled and linked wherever the panel and the tools are built. A test should check that a stored but unapplied record still produces the "not applied live" failure text, and that a matching, applied record produces no failure.